Network traffic aircraft move jerkily. Today each aircraft's position is written to the simulator only at the moment a location datagram arrives, so traffic jumps from one sample to the next, stutters when packets come late or out of order, and can appear to step backwards. Users want an optional "Smooth traffic" setting in the preferences pane. When it is on, traffic should glide between positions and never step back. When it is off, behaviour and saved settings should stay exactly as they are today.

Right now the receive path applies each location datagram straight to the aircraft record and calls SetAircraftData, so what gets drawn is just whatever arrived last. The sender already puts its clock after the final throttle field, as whole seconds written as a float plus microseconds, but SplitLocationFields ignores everything after that "|". So the information needed to order samples and interpolate between them is already arriving. We just drop it.

My plan is to put timestamped sampling behind a new global, smoothTraffic, which defaults to 0. When it is on, Apply hands the record and the clock text to TakeTrafficSample from a new SmoothTraffic unit instead of writing datarefs directly, and the every-frame callback draws from those samples. This file only has to include the header, define the global and the SmoothTrafficB widget, update the comment on SkorvaleFrameCallback to mention the smoothed traffic, and call ResetSmoothTraffic in XPluginStop before ReleasePlanes so no buffered samples survive a restart. I considered smoothing inside the existing one-second loops, but that would still move traffic in steps, and extrapolating from arrival times would pick up network jitter. The sender's own timestamps give a single timeline instead. One catch is that a float near the current epoch only holds whole seconds to a multiple of 128, so the combined time has to take its whole second from the arrival time and the previous sample. I also split DrainDatagramSocket out of DatagramPhase so the frame path can read the socket more often.

The tests need to pin down several things. Malformed clock fields must be rejected. A sender whose clock is far from ours must still get one consistent timeline. Out-of-order samples must never make the drawn x go backwards. Heading must stay in the 0 to 360 range across the wrap, and a large jump should snap rather than glide. In the preferences pane, the checkbox has to appear at row 11, start unchecked, and be saved only while it is on.